The test that refuses an RLE frame whose header points past its fragment builds its 16×12 pixel buffer with an ad hoc loop. That duplicates pixel-generation code other tests already share. It should use the common test pattern instead, so the setup stays short and consistent.

Today RleHeaderPointingPastItsFragmentIsRefused fills a std::vector<uint16_t> of 16 * 12 samples with (i * 37) % 4001. It passes that vector to f.mono as a 12-bit MONOCHROME2 image, saves it, and runs it through LUMORA_DCMCRLE. The test cares about the refused frame, not the exact sample values. It only needs varied data that stays within 12 bits so the RLE encoder emits real segments. A hand-written loop here is noise, and it drifts from how the other tests in the file probably build their images.

I'll swap it for dicomtest::ramp(16 * 12, 0, 4000). Its arguments suggest a ramp from 0 to 4000, the same range as before, though I still need to confirm its exact semantics. The values become a ramp instead of the scattered modulo pattern. That should not matter, because the refusal depends on the corrupted RLE header, not on pixel content. The remaining setup, conversion and assertions stay as they are, so the test still pins down that the frame is refused rather than crashing.